When a sweep varies options over many values, expanding the variants can take a long time before any execution starts. A stop signal during that setup is not honoured until expansion finishes. The expansion should end as soon as a stop arrives.

Today ExpandVariants builds the full cross product of the vary options and takes no stop flag, so nothing interrupts it. A sweep of a thousand mutation values against two hundred generation values sits in setup before any run begins, and probably the sweep's own setup cost grew with the square of the variant count. I want ExpandVariants to accept an optional pointer to the atomic stop value. It checks that value while it builds variants and returns an empty list once a signal is recorded. Callers that pass nothing keep today's behaviour.

I return nothing rather than a partial list. Sweep can then treat an empty result under a stop as "stopped while being set up". It exits with 128 plus the signal, writes no output file, and says nothing was written. The test builds a thousand-by-ten vary pair. With a zero flag it must give all 10000 variants. With SIGINT already set it must give none.